The capture program today only works from its menus: to capture, a user has to bring its window forward. A capture cannot be started from the keyboard while another program is in use or while this window is minimised. There is also no way to capture the last free area again without dragging it out anew, and no way to put the picture already in the view onto the clipboard. I want three things. Global hotkeys should capture the screen or the window that is active at that moment. There should be a command to repeat the last free area. There should be a Copy command for the picture. When any of these cannot act, the reason should be shown clearly, and a hotkey that another program already holds should be reported quietly instead of getting in the way at every start.

The main window is driven entirely by its menus and accelerators. Accelerators only reach it while it has focus, so keys pressed in another application, or while the form is minimised, never trigger a capture. The active-window capture that exists now, mnuAtiveWindow_Click, has to let the program's own window get out of the way before another window can be active. From a hotkey that step is unnecessary: the foreground window at the moment of the press is already the target.

I want the hotkeys registered system-wide for this window, with RegisterHotKey, from a command table. Each hotkey's id will be its command id. A WM_HOTKEY message can then go through the same RunCommand path as the menus. Alt+Print Screen is the exception. It needs a capture of its own, CaptureActiveWindowNow, which reads GetForegroundWindow right away, shows the window's visible frame in the view, and reports a Failure when there is no window or the window is minimised. I will set MOD_NOREPEAT so that a held key captures once. When registration fails because another program holds a key, I will not show a box at every start. Instead, the taken keys are joined and written into status panel 1 and its tip, with a lead-in string. I keep the ids that did register in m_hotkeys so I can unregister exactly those and no others. Where UnregisterHotkeys is called from the window's teardown still needs a look.

The main hazard is re-entrancy. A message box or dialog opened by a running command has its own loop, and that loop will dispatch WM_HOTKEY too. I am adding m_commandRunning, and OnHotkey ignores a press while that flag is set or while a free area is armed (m_selectionArmed). That keeps to one command at a time. I need to check that RunCommand or Reporting actually sets and clears the flag around every command, and that it is cleared on exceptions as well.

Copy needs its own clipboard path. The free-area copy already has a ClipboardRefusal built from an AreaCopy. For the picture in the view, a small helper in the clipboard module, PutBitmapOnClipboard, returns which call failed and the error it gave. CopyRefusal then picks the message from that. A failed SetClipboardData means the clipboard has already been emptied. OpenClipboard failing with ERROR_ACCESS_DENIED means another program is holding it. Anything else means the clipboard was refused and still holds what it held. Each message is followed by the described failed call. With no picture in the view, Copy says there is nothing to copy and leaves the clipboard alone. The bitmap stays ours unless the clipboard took it, so I have to hand over a copy and not the view's own bitmap.

Repeat uses the stored last area, which I expect to come through a last_area module. With no area yet, it reports that nothing has been captured. When the rectangle no longer falls on any monitor, it reports that instead. Otherwise it captures without arming and lands the picture the way a free area does, in the view and on the clipboard. The language file covers 25 fixed targets. The new menu items take optional lines after those, and keep their built-in captions when a line is missing or empty, so older files go on working.

Tests should send WM_HOTKEY to a minimised form. Print Screen should then give a screen-sized picture while the window stays iconic and visible. Alt+Print Screen should give the other window's outer frame, with its client pixels in place, no box, and the image marked unsaved. Copy should show the "nothing to copy" box while the existing clipboard text survives. It should show the "held" message naming OpenClipboard when a holder keeps the clipboard longer than the retries last. Finally, a copy that succeeds should put the view's pixels on the clipboard.